On the booking screen, once a stylist is picked, their customer comments appear as generic subtitle rows. Each row shows the name and add time as the title and the content as the subtitle, and every row is a fixed 60 points tall. Long comments are cut off, and these rows look different from the comments on the stylist's own page. The comment list on the booking screen should use the same comment row as the stylist view, sized to fit each comment, so users can read full reviews while they book.

Right now the fallthrough branch of cellForRowAtIndexPath dequeues a plain TableViewCell with the Subtitle style under the identifier "HairManViewCommentCell". It turns off selection and writes the comment's name, add time and content into textLabel and detailTextLabel. heightForRowAtIndexPath returns 60.0 for this table whatever the comment is. So the name of the real comment cell is reused as an identifier, but its layout and its sizing are not.

I want to use HairManViewCommentCell itself. I'll move this branch into its own commentCell(table, row) method, declared in the header with a forward declaration of the class, so cellForRowAtIndexPath stays readable. The method dynamic_pointer_casts the dequeued cell, falls back to LayoutResource::loadFirst with the cell's kIdentifier, sets info from selectedReserverHairManListInfo->commentArray[row] and calls config(). This replaces the label writes here, so the comment rendering stays in one place. For the height I'll call HairManViewCommentCell::heightFor with the comment pointer and false, instead of keeping a constant. The bounds guard matters. When no stylist is selected, or the row is past commentArray, config() is skipped and heightFor gets nullptr, so heightFor has to cope with null. I should check that. The old code set the selection style to None explicitly. I'm probably relying on the layout to do that now, and that also needs a check.

The cell's layout resource has to exist and bind, so the test that checks every booking layout should list "HairManViewCommentCell". The controller tests should show a stylist's comments, confirm each row is a HairManViewCommentCell with its info set, and confirm the row height follows heightFor rather than 60.